Creating an IPS patch from two large images is slower than it should be, and so is reading a large file for apply. At present each input is copied whole into memory. The buffer is zero-filled first and then written again by read, which doubles the page work on a 16 MiB file. `qorv ips create` needs only to compare the two files. It has no reason to copy them at all.

I want large inputs read with less memory work. Create should compare its inputs without copying them. Every existing refusal must stay as it is: missing, oversized, directory and FIFO inputs. A file that changes size mid-read must still be refused, and the command must still end cleanly in that case.

Today readWholeFile opens the path non-blocking and fstats it. It refuses anything that is not a regular file or is over maxSize. It then builds a vector of the full size, which the constructor zero-fills. After that it reads directly into it, using a one-byte probe to catch a file that grew, and checks that the byte count matches. A large result therefore has every page written twice: once by the zeroing and once by read. Each page also faults in separately at 4 KiB. ipsCreate calls readData twice, so for 16 MiB inputs this costs two full copies plus the zeroing, just to compare them.

For readWholeFile I want to reserve and not resize, so that nothing is zero-filled. I'll read into a 64 KiB stack chunk and append with insert, so each result page is written only once. Within the reserved buffer I round the start up and the end down to 2 MiB, and madvise MADV_HUGEPAGE that span. That lets a big result fault in per 2 MiB. The chunk does cost a copy, but it stays cache-hot. The other option, resizing and reading in place, brings back the zeroing. The grow check becomes "n exceeds the room left in size minus data.size()", which refuses the file. The final size check still catches a file that shrank. One edge case: if the buffer is smaller than 2 MiB or not aligned, last may not exceed first, and madvise is skipped.

For create, copying is not needed at all. I'll add a MappedFile that mmaps the file read-only and MAP_PRIVATE and unmaps it in its destructor. It is move-only and exposes a span. The open, fstat, S_ISREG and maxSize checks are now shared by both paths, so I'll pull them into a small RAII ReadableFile in an anonymous namespace. It keeps the fd when the file passes and closes it and sets it to -1 when it fails. The mapping outlives the fd, and that is fine. An empty file cannot be mmapped with length zero, so it becomes a MappedFile with an empty span, and the destructor skips munmap when the span is empty.

Mapping brings one new hazard. If another program truncates the file while it is mapped, an access raises SIGBUS, where a read would have returned short. In the command file I'll install a SIGBUS handler before mapping. It writes a fixed message with write(2) and calls _exit with Exit::BadInput, so it is async-signal-safe. It runs before any output is written, because the patch is built fully in memory first. The header comment should warn about SIGBUS. readData's size checks move into a checkData that both readData and the new mapData share.

ipsCreate then works on base.bytes() and edited.bytes(). This needs ips::create to accept spans, which probably needs checking, along with the game-image size check that now reads the mapped size. Apply still uses readData, so it gains from the faster readWholeFile.

The tests should pin down the following. A file of 5 MiB plus 3 bytes, filled with a pattern that varies by megabyte, reads back exactly, which covers the huge-page span and the unaligned tail. MappedFile returns the same bytes as the existing 70000-byte case and refuses at 69999. An empty file maps to an empty span. MappedFile also refuses a missing file, a directory and a FIFO, and it must return for the FIFO, not hang.